Today only qdbrecover stops a running action script when the process gets a stop signal (SIGTERM, SIGHUP, SIGINT). Every other program that runs an instance's restore or remove script just cleans up and exits, and leaves the script's process group running. The instance's state is never recorded either. Every program's stop handling should stop the script it is running, within the usual bound, and record the outcome. A script that serves no resource should be named in the event log with no state change.

StopSignalThread::Start takes an optional beforeEnd callback. TakeStop calls it with the signal after the lock is closed and before qdbcleanup and EndBy. Only qdbrecover passes one, a lambda that calls cfgstore::StopHolding. Any other program that runs scripts through ScriptAction or the recovery path therefore exits without stopping the script's group or setting the instance OSF. StopHolding does nothing in a process that holds nothing. That makes it safe to call unconditionally. So I'll drop the callback and have TakeStop call StopHolding itself, right before qdbcleanup. That way no program can forget it. Keeping the std::function hook would only invite the same gap in the next program. The header loses its functional include, and qdbrecover's call becomes the two-argument Start.

For StopHolding to know which instance to set OSF, the scripts have to run under an ActionOn scope. That means ScriptAction's RunShellCommand and local_recovery's run of the candidate's recovery script, where the candidate is the instance acted on. ActionOn now saves the earlier tag and action and restores them at scope end, so nesting is fine. Both usages document the 10 s and 5 s bounds, pinned by a static_assert on kActionTermMs and kActionKillMs. A test should send SIGTERM during a restore script and check three things: the group is killed, the instance ends up OSF, and the reservations are cleared. A second test should cover a global script and check that only an event-log entry appears.